All twenty menu commands now have real handlers. The command table still keeps scaffolding for commands that had not been written yet: a handler slot that may be null and a separate "landed" flag. Every entry now carries the same values, so the scaffolding only adds noise. Separately, each command handler checks "does my item exist and is it enabled" by itself. The menus file has a private helper, the game-exchange file has another, and the rest write the test inline. I want the table simplified and this one check shared by every handler, so they cannot drift apart.

The Binding table in the menus file pairs each EnablingRules item with a function pointer and a landed flag. The comment says a null handler means the command belongs to another part and is not written yet. A command that has not landed keeps its item disabled. runCommand calls the handler only when it is non-null and landed is true. MenuCommandLanded returns true only if the item has a binding with a handler and the landed flag set. Every one of the twenty entries now has a handler and landed true, so the extra field and the null check never change anything. They are dead weight left from when commands arrived piece by piece.

I will drop the landed field and the "null means not written" meaning from the table. runCommand then calls b.handler() unconditionally, still inside the existing try/catch that reports failures under the handler's name. Every entry is initialised with a real function address, so a null pointer cannot reach that call. MenuCommandLanded becomes "there is a binding for this item". I am keeping its name and its role rather than removing it. It presumably still feeds the enabling logic, and an item with no binding should still stay off. I will only reword its header comment to say a command is bound to the item.

The second issue is the enablement check. The menus file has a file-local itemOn(QAction*) that returns true when the item exists and is enabled. The game-exchange file has its own anonymous-namespace helper called enabled that does the same. The help, update-check, text-import and game-launch handlers, plus another file's windowFor helper, each write item && item->isEnabled() by hand. These are seven spellings of one rule. The rule matters: tests call handlers directly while their items are off, and each handler must then return without doing anything.

I could keep each file's private helper and just make them consistent, but that leaves the duplication in place. Instead I will move the check into the App_Menus header as a public ItemOn taking a const QAction*. Taking a const pointer lets it accept both the const pointer used in text import and the non-const pointers used elsewhere. The header only needs a forward declaration of QAction. Each handler file that lacks the include gets App_Menus.h. In the menus file I will rename the local calls from itemOn to ItemOn and delete the private helper. I will also delete the game-exchange helper so it cannot diverge later.

Edge cases stay as they are. A null QAction counts as off, as before, so a handler whose item was never built returns true without acting. The game-name commands still receive the enablement as a bool argument and decide for themselves. Behaviour should be identical everywhere. The only visible difference would come if some item had no entry in the table, and MenuCommandLanded still reports those as false. Any other caller of the old helpers, or of the landed field, still needs a search before I remove them.

Tests should pin down several things. First, MenuCommandLanded is true for all twenty items. Second, ItemOn returns false for a null pointer and for a disabled action, and true for an enabled one. Third, each handler called while its item is disabled returns true and has no side effect. Finally, a handler that throws through runCommand is still reported under the handler's name.